The world diff and the world merge each carry their own private copies of the same small helpers: splitting a record's bytes into lines, showing a field value the way a person reads it in a message, and writing a count with the right singular or plural noun. The copies already differ in name and comments, and a fix to one can easily miss the other. I want one shared version used by both, so that diff output, merge conflict text and both summaries keep reading exactly as they do now and cannot drift apart.

The diff code keeps three anonymous-namespace helpers. splitRecord cuts a record's bytes at each '\n' and keeps only newline-terminated pieces. shown quotes string fields through quoted with MAX_LINE_CHARS as the limit and passes other kinds through as written. plural prints the count followed by the noun, using the singular only when the count is 1. The merge code has the same three bodies, with the splitter named splitLines. diffRecords uses them for per-line "name old -> new" messages, WorldDiff::summary for the cells, rows, NPC and item counts, and WorldMerge for its conflict text and its "merged:" summary.

Nothing is broken yet, but the copies are identical in logic and already disagree in naming. The comment on the diff's shown, about showing texts whole because two texts may differ only near their ends, is the kind of reasoning that should sit with a single definition. If someone changes quoting or the split rule in one place, the diff and the merge would describe the same record differently.

I am not moving the helpers from one of these files into the other, because neither the diff nor the merge is a natural owner of the other's utilities. Instead both call shared functions: recordLines for splitting, shownValue for value display, and counted for counts. I still need to check where these live and that both files include that place. In the merge conflict message I keep the call short with a local lambda that binds field.kind, and in diffRecords I build the "was -> is" part first and then prepend the field name. The resulting text stays the same.

The shared splitter must keep the current behaviour exactly. A trailing segment with no newline is dropped, and empty lines between newlines are kept. diffRecords indexes a and b up to layout.lines without a bounds check, so it depends on the split giving at least that many lines. The merge side guards with size checks, so it is more forgiving. counted has to keep treating 0 as plural and only 1 as singular. shownValue must quote only FieldKind::String values and keep the same length limit.

Tests should fix the diff line text for a changed numeric field and for a changed string field, including quoting. They should fix the merge conflict message with its ours, theirs and base values, and both summaries with counts of 1 and more than 1. One test should split a record whose last line has no terminating newline.